The cockroach bolting tests keep a file-level constant for the walking pace under the bare name walkPace. That generic name can probably collide with another walkPace (another species' pace, or a name from a shared test header) and leave the expectations ambiguous or unbuildable. The constant needs a name that clearly ties it to the cockroach.

The test file defines a file-scope constexpr walkPace as 2.4 body lengths, with body at 40. Two Bolting tests check speed against it. AStartleBoltsToAHideoutBeyondTheNearestEdge expects twice that pace, and APanicJinksTwiceAndRunsFaster expects three times it. A constexpr at namespace scope has internal linkage, so it cannot clash at link time. A clash is still possible if something else brings a walkPace into the same scope, such as another species' pace or a shared test-support header. That would leave the references ambiguous, or quietly bind them to the wrong value. Where the other name comes from still needs a look, but a species-specific name avoids the problem either way.

I considered moving the constant into its own namespace or into the fixture. Renaming it to cockroachWalkPace is the smallest change and reads better next to the other constants. The value stays 2.4 * body. Only the two speed expectations refer to it, so they are the only uses to update. The tests' meaning should not change: the bolt still runs at double the walking pace and the panic at triple it.